The game's controls are fixed today. The arrow keys steer the piece, and P or its typed character pauses. Players who prefer other keys, for example WASD with Space to pause, cannot play that way. The main window should honour the keys the player has bound for left, right, rotate, drop and pause. With the default bindings the game should behave exactly as it does now.

Right now FormKeyDown switches on the raw Qt key against the four arrow codes. Pausing happens only in FormKeyPress, through IsPauseCharacter on the typed character. That character path matters for the default P, because it lets P pause whatever layout types it. I keep that path only while the pause binding equals the default, KeyBindings{}.pause. When the player has bound a different pause key, FormKeyDown checks it first and ignores the character. That pause check runs before the gameRunning/collapsing/PieceCanMove guard, so a custom pause key still works when no piece can move. It only defers to musicBusy, as FormKeyPress does.

The movement keys become a chain of comparisons against keys_.left, cycle, right and drop instead of a switch, since the bound values are not constants. I run the incoming key through LatinLayoutKey first so that a letter binding probably matches on a non-Latin layout too. That helper still needs a look to confirm it passes arrows through unchanged. The controller needs a KeyBindings member and a setter fed from the player settings. The pads must send the bound keys too.

Tests should pin down several cases. A custom pause key pauses and a plain P then does nothing. The default P still pauses via its character. Bound letters move the piece, and arrows no longer move it once they are left unbound.